The accessors and reset functions for the shared state blocks are named inconsistently. Some accessors are written in upper case as though they were macros or legacy entry points, for example WAVE_SPECTRUM() and IO_UNITS(). Resets come in several forms, such as wave_spectrum_reset() and IO_UNITS_RESET(). Other blocks, such as current_profile(), already use lower-case names. Anyone writing tests or new code has to remember which style each block uses. The wave spectrum store and the I/O unit block should follow the same lower-case accessor and reset naming as the rest, so calling them is predictable.

Today the wave spectrum file has a function-local static WaveSpectrumBlock behind WAVE_SPECTRUM(), and wave_spectrum_reset() assigns a default-constructed block back into it. GET_WAVESPECTRUM, SET_WAVESPECTRUM, PRINT_WAVESPECTRUM and GET_WAVESPECTRUM_CHANGE_COUNT all reach the block through that accessor. GET_WAVESPECTRUM also pulls the unit block through IO_UNITS(). The behaviour is fine. The problem is only the names. The upper-case accessor looks like the Fortran-style public operations around it, such as GET_WAVESPECTRUM, and the reset puts its verb last, while current_profile() elsewhere is already lower case.

I am renaming the accessor to wave_spectrum() and the reset to reset_wave_spectrum(), with the verb first. This matches the reset_* form that other resets such as reset_fixed_force already use. I am not adding a compatibility alias for the old names. Keeping both forms would preserve exactly the inconsistency I am removing, and the static block and its reset semantics stay as they are. I am leaving the upper-case operational entry points such as GET_WAVESPECTRUM and SET_WAVESPECTRUM alone, because they are part of the program's established call surface and not accessors.

Since this file calls IO_UNITS(), the I/O units rename has to land together with it. That means the io_units() and reset_io_units() declarations and definitions, plus every caller: the mooring static force printout, the main application setup, the print menu, the benchmark and the tests. The test fixtures and the benchmark also call the other renamed resets (env state, wind params, current profile, dialogue switches, lts), so those renames need to be in place too, and I still need to grep for any leftover old spellings. No behaviour should change. The existing spectrum store tests, which reset the block in SetUp and TearDown and read change_count and the stored table, should pass unchanged apart from the new names. Passing them pins down that the reset still restores a default block.